The property test that interrupts drilling and routing runs with random faults (Esc, drops and so on) only covers an operator who never touches the depth keys. In practice the operator may press PgUp or PgDn during a run to move the work deeper or shallower, and nothing checks that interruption and resumption still behave correctly when that happens. Some trials should also include such key presses at random bytes of the run. The hole and stretch checks should accept depths moved by the nudge and nothing more. A failure message should name the presses so the trial can be reproduced.

Right now each Trial holds one fault, its byte and whether the operator answers "Weiter" or abandons and resumes. RunTrial places that fault in the simulation, runs the job, and then checks the result. CheckHoles and CheckStretches compare it against the depths recorded from a complete run. CheckHoles faults any hole deeper than the wanted depth, and it counts a place as fully drilled only when the depth matches exactly. CheckStretches keeps a stretch only when its depth is one of the recorded pass depths. So a stretch or hole moved even slightly by a PgUp or PgDn would be reported as a fault or dropped, which means these checks cannot be used once the depth keys are pressed.

I want to add the key presses without losing the existing trials' determinism. In Draw I only pull extra random numbers for every fifth trial (number % 5 == 4), and only after the existing draws, so the fault, byte and goOn of every trial stay exactly as before. Those trials get one or two presses, each at a random byte of the run and each randomly PgUp or PgDn. The presses go into a vector of SimKeyPress on the Trial. RunTrial appends them to sim.keys, offset by b.before just like the fault byte. The reproducer through KANT_PROPERTY_TRIAL keeps working because the draw depends only on the seed, the run and the trial number.

For tolerance I pass a nudge into both checks: the number of presses times a per-key bound of four steps. I assume each key moves the work by at most that much, which still needs confirming against the simulator. I pick a bound on how far depths may move rather than tracking the exact direction and timing of each press. The actual offset depends on where in the run the key lands relative to each pass, and recomputing that would duplicate the controller logic the test is meant to check. With a symmetric bound, CheckHoles faults a hole only beyond want + nudge, and counts it as full when |depth − want| ≤ nudge.

CheckStretches needs a bit more care, because a nudged stretch has to be attributed to one pass for the coverage check. I pick the pass nearest to the stretch's depth, and I discard the stretch if even that pass is more than nudge away. This only works if the nudge stays below half the spacing between passes; otherwise a stretch could land nearer the wrong pass. Two presses give at most eight steps, so I am relying on passes being more than sixteen steps apart. I should check that against the routing depths rather than assume it. If it doesn't hold, mixed PgUp and PgDn presses could make coverage checks fail spuriously.

The baseline run in MeasureCompleteRun has no presses, so it passes 0 and keeps the exact comparison. That also keeps the baseline strict. Describe appends the presses, with key name and byte, after the fault description so a failure message is self-contained. Trials without presses print exactly as before.

As for edge cases: a press may land on the same byte as the fault, or after the fault in a run that gets abandoned. In the latter case it may never take effect, and the bound still holds since it only limits the deviation. Two opposite presses cancel out, and the bound allows that too. What the test pins down is that interruptions combined with depth nudges never leave the work deeper than the nudge allows, never leave a place or vector uncovered, and never raise simulator errors.